Building the folder lookup over the asset list is slower than it should be on large libraries. Every record's editing, local and installed folders go through the full part-by-part comparable-form routine. Each form is then hashed one byte at a time. Almost all of these locations were saved by this program and are already clean, so most of that work finds nothing to fix. Make this step faster so the asset list refreshes promptly. Lookups must still match exactly as they do now, including for messy hand-entered paths with backslashes, doubled separators or "." parts.

Right now `ForEachFolder` clears the reused `form` and calls `AppendComparable` for each folder a record has. For the installed path of a "local" library, it seeds `form` with "local" before appending. `HashForm` then runs FNV-1a over every byte and finishes with a small mix. That means every location is split into parts, each part is checked and lowered on its own, and the hash loop does one multiply per byte. The cost is spread across every record. For the usual case, a location that is already normalised, that work is wasted.

My plan is a cheap check, `PlainForm`, that says whether a location is already in compared form apart from case. It rejects an empty location, a '/' at either end, any backslash, "//", "/./", a leading "./" and a trailing "." part. When the check passes, the form is simply the location lowered in one pass. For the installed case it is "local/" followed by the lowered path. This relies on `AppendComparable` putting a '/' between the "local" seed and the first part, and on `Lower` matching whatever it uses per character. I still need to confirm both. I also need to check how `AppendComparable` handles "..". If it resolves or drops such parts, the plain check has to reject them too. Anything that fails the check goes through the old routine unchanged, so odd input keeps its current meaning. I prefer this to rewriting `AppendComparable` itself, because the rewrite would have to keep every normalisation rule at the same speed. A fast path in front of it leaves those rules alone.

For the hash, I read eight bytes at a time with `memcpy`, seed with the length, mix after each word, and load the zero-padded tail into one last word before the final mix. Seeding with the length keeps forms that differ only by trailing zero bytes from colliding trivially. When the size is a multiple of eight the tail copy is zero bytes, which is fine. The values depend on byte order and differ from the FNV values. So I must check that these hashes are only ever used for the in-memory table and are never stored or compared across runs.

A test should check that the fast path and `AppendComparable` give identical forms. The inputs should cover mixed case, a single part, "local" installed paths, and each rejected shape: leading and trailing '/', "//", "./a", "a/./b", "a/.", a lone ".", backslashes, and ".." parts. It should also check that lookups by folder still find the same records. For the hash, it should cover lengths 0, 7, 8, 9 and 16, so the tail handling runs, and confirm equal forms hash equally.